When two instances of the program save "Log.txt" at the same moment, one run's log can vanish. One instance reads the old log and then renames its new file over it, and the other instance's entry disappears in between. Each instance's run log should survive concurrent saves.

SaveRunLog builds the path with AppFilePath(kRunLogFileName). With append set and the file present, it reads the old contents with ReadFileBytes, adds its own block, writes the whole thing under a temporary name and renames it over the log. Nothing serializes the read and the rename across processes. So if another instance saves between our read and our rename, its log is replaced by ours, or ours is replaced by its. The fix is to hold a cross-process lock from before the read until after the rename. I take the same file lock the settings save is getting, TFileLock::Acquire on the log's own name, scoped to the function.

A lock that isn't had within TFileLock's wait should make the save fail, and the old log then stays as it was. The header comment needs to say both things. A test should fork several writers that all append at once and then check that every writer's block is in the final log.